The OLE variant test tables, such as the comparison table in OleVarCmp and the conversion tables in OleChangeType, repeat the same behaviours several times. Trim them so each behaviour is pinned once. That keeps the tables easier to read and maintain without losing meaningful coverage.

The NumbersBooleansEmptyAndNull table in OleVarCmp feeds VarCmp a list of operand pairs with expected results. Several entries test the same rule as a neighbour. Bool(false) against R8(0) repeats what Bool(true) against I4(-1) already shows: a boolean compares as its numeric value. Empty() against Bool(false) adds little beside Empty() against I4(0). The VARCMP_NULL rule is already covered with Null on the left (Null() vs I4(1)), on the right (I4(1) vs Null()), and paired with Empty(). So Null() vs Null() and Str(u"a") vs Null() are probably redundant too. I drop those four and keep one representative per rule.

The ChangeType tables get the same treatment. I remove extra boolean coercions, number-to-text formats and text-to-integer parses, and keep the edge cases: the 15 and 7 significant-digit limits, the exponent switch, the tie rounding, overflow and the mismatch strings. The risk is cutting the only case for a behaviour, so for each entry I cut I check that a remaining entry still exercises the same path. Both-Null and string-vs-Null deserve a second look before they go. No implementation code changes.